Hole filling in plan views gives wrong depths. A plan view stores depth as -Z, so its depth codes are often negative 32-bit values. Interpolation treats them as unsigned, so an empty cell between negative neighbours gets a huge, meaningless depth instead of their mean. Filled depths should be the signed mean of the neighbours' depths. Positive depths should come out as they do today.

Separately, when the chosen region cannot be turned into a mask, interpolation quietly does nothing. The user should be told that the run failed rather than be left guessing.

The window sums in TCellSums keep the depth channel as a 64-bit total. Each row adds cz[col] into rz, and that value is probably read as an unsigned 32-bit word, so it is zero-extended. In Pass, the filled cell gets sum.Z / n, which is an unsigned division. For a code such as -5 stored as two's complement, the sum gathers values near 2^32 and the mean lands near 2^32 too. It only looks right when all codes are non-negative. Now that the colour creator and blurer treat depth codes as signed, because a plan view's depth is -Z, the interpolator has to agree with them.

I could make the Z sum a signed 64-bit type. But the corner arithmetic adds and subtracts prefix sums over the whole ortho, and wrap-around is only well defined for unsigned types. So I keep the sums unsigned and add each code sign-extended: int32 to int64, then to uint64. The totals then wrap to exactly the bits of the true signed sums. Every window sum is a sum of int32 values over a bounded count, so it fits in int64. Reinterpreting it as int64 and dividing by n gives a signed mean, truncated toward zero. That mean lies within int32 range and is stored back as its 32-bit pattern. I also update the struct comment so the next reader knows why the sums wrap.

RasterizePolygonMask failing currently just returns. I call DoError(kErrInterpolation) first, so the run reports a failure instead of looking like a success that changed nothing.

A test should cover several cases: an empty cell surrounded by negative depths gets their negative mean, and a mean such as -2.5 truncates to -2 rather than -3. Mixed signs should average correctly, and all-positive depths should be unchanged. A region that yields no mask should raise the interpolation error.